The QUIC depth-update benchmark measures only one setup. It always uses three worker threads, and the relay always sends the whole batch as fast as congestion control allows. From that we cannot tell how throughput and datagram loss depend on the thread count. We also cannot tell whether the client keeps up when updates arrive at a steady rate instead of in one burst. Drops are reported only as a raw count, and processing cost is not reported at all. We want the benchmark to cover 1, 2 and the default number of worker threads, both unpaced and at a fixed send rate. For each run it should report the drop percentage and the CPU cost per applied update.

Today BM_QuicDepthUpdates takes only a frame count, 200000 or 1000000. It builds Runtime(3) and hands the whole batch to relay.send(0, ...) in one call. The timed loop then polls until every update is applied, or until every datagram has been acked or declared lost and nothing new has arrived for 200ms. The counters are updates, updates_per_s, dgram_dropped and dgram_declared_lost. The fixed 3 is not the program's default, which is one worker per hardware thread. So the number the benchmark reports describes a setup that does not run in practice, and it tells nothing about scaling.

I'll turn the benchmark into a three-argument one: frames, threads and rate. A thread value of 0 means std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0, which matches the default. A rate value of 0 keeps today's burst. ArgsProduct covers both frame counts across threads 1, 2 and 0 at rate 0. I'll add three explicit Args entries for the paced case: 1000000 frames at 200000 datagrams/s, once for each thread setting. I'll use ArgNames so the output shows which variant is which. Pacing the smaller batch as well would only add runtime without telling us anything new.

For pacing I could add a rate option to the fake relay itself. That would touch a test fixture that other tests use, so instead I'll keep it local. A helper send_paced splits the frames into 1 ms slices of rate/1000 frames, with a minimum of 1. It calls relay.send for each slice and then does sleep_until on an absolute deadline that advances by 1ms, so small oversleeps don't add up as drift. Because pacing takes about five seconds at these sizes, sending can no longer happen inline before the polling loop. It moves to a std::thread that takes the batch by reference and moves it into the helper. The polling loop runs at the same time, and the thread is joined after the loop ends. If the loop breaks early, the join still waits for the sender. With rate 0 the thread makes a single send call, which is close to the old behaviour.

For cost I'll read getrusage(RUSAGE_SELF) for user plus system time around the polling loop and report cpu_ms_per_100k applied updates, with a guard against applied being 0. That figure includes the fake relay's sending thread and the whole relay side in the same process. The comment needs to say so, because the number is comparable between variants but is not the client's cost alone. I stop the CPU clock before join, so anything the sender does after the loop ends isn't counted. dropped_pct is frames minus applied over frames. I'm also redefining "dropped" in the header comment as "never applied" rather than "never delivered". That is what the counter has always actually measured, since it is computed from applied.

The header comment has to describe the thread and rate variants. I also need the extra includes: sys/resource.h for getrusage, algorithm for std::max and std::min, and iterator for make_move_iterator.

This is a benchmark, so nothing in it asserts. The correctness guarantee belongs in a test. At a size the client's datagram queue can hold in full, every datagram the client takes must be applied, in order. Otherwise a drop percentage here could hide a loss inside the pipeline instead of at the QUIC layer. I'll check that such a pipeline test exists and covers this.